The general cal-file form gives the video-source code no way to post its status line, to say whether this screen shows the measurement target, or to paint the target in a given colour. That code needs these calls on the form so it can compile and run its steps.

At present the FormCalFileMakeGeneral class offers only a few hooks: EnableCalBtns, btnFreshQClmtrHookup_Click and FillInMeasQ_Clmtr_SN_etc_Texts. Their bodies in the implementation file are empty stubs, because the form's real behaviour is probably not wired yet. The video-generator side of the calibration flow needs three more things from the form. It has to set a status caption, choose whether this display or an external generator shows the target, and fill about sixty percent of the screen with a calibration colour. I add these three methods. I use a forward declaration of QColor in the header, the same way QLineEdit is already handled, so the header stays light. The colour is passed as a const reference.

I give each new method an empty stub beside the existing ones so that callers link now. The real drawing can come later without changing the interface. Any test can only check that the calls exist and do nothing. Once the bodies are real, a test should check that the caption text shows up and that the colour fills the target area.